The stimuli form carries its own copy of the graph-options panel (axes, grid, stairs, points, values, point shape and size, line width), along with its own series colours, point shapes and duration-key filter. I want that chart plumbing shared instead of living inside this form, so other stimulus views can reuse it without drifting apart.

Today the TStimuliForm header holds a QGroupBox for the options, six QCheckBox pointers, a point-type QComboBox, two QSpinBox members for point size and line width, and a separate point group box. In the implementation, an anonymous namespace defines SeriesColor, the kPointShapes table and a TDurationFilter key filter, and BuildLeftPanel builds the whole " Options des graphes " box by hand. None of that is specific to this form. Leaving it here means any other view that draws signals has to copy it.

I'll collapse the options into a single TSignalOptionsBox pointer, forward-declared in the header, and move the helpers into a shared signal_chart header. The duration box will use FilterDurationKeys in place of installing TDurationFilter. That lets me drop the QCheckBox, QGroupBox and QSpinBox forward declarations and the now-unused includes. Every place that read xAxis_, grid_, stairs_, pointType_, lineWidth_ and the others has to go through the new box, so I need to check each one. A test should confirm that the option toggles still redraw the chart the same way, and that the duration field still accepts only digits, '.', ',' and the editing keys.